The jet and xls test helpers each keep their own copy of a temporary-folder class and of file read/write functions, and the copies are nearly identical. Keeping two versions in step is wasteful and error-prone. Both test suites should share one implementation, and existing test code should keep working unchanged.

Right now the jettest helper header declares a TempDir class with path() and file() accessors, plus readFile and writeFile. Its source file creates the folder with mkdtemp using a "jettest-XXXXXX" template and removes it with remove_all in the destructor. The xlstest helpers do the same thing with an "xlstest-XXXXXX" template. The only difference is the prefix, so I'll move all of this into a shared tests/support/Files.h under a testfiles namespace. I'll pick it back up in jettest with using-declarations, so callers that write TempDir, readFile and writeFile unqualified still compile. That beats renaming every call site. fixture and copyFile are specific to jet and stay where they are.

Both helper sources lose their definitions. The build probably needs the shared source added to both test targets, which I still have to check. The shared folder prefix will likely no longer say which suite made the folder, and I can accept that. A test should pin down that a TempDir folder exists while the object is alive and is gone after it is destroyed, and that writeFile followed by readFile returns the same bytes, including binary content.